Inside a new ordering, every step of elimination walks the whole active array of each column of the pivot row. A node that many elements share has a very long column, so its walk makes factoring slow. Such a column's updates should cost about the length of the pivot column instead.

Today EliminateByLabels scatters the pivot column by row label. It then walks each column of the pivot row in full, dropping finished elements and matching rows against the scatter. For a column far longer than the pivot column, most of that walk is wasted. I plan to look up the targets by a (row label, column label) key in a map on the matrix instead, but only when the column is more than kIndexedColumnRatio times the pivot count plus kIndexedColumnMinimum. A column is indexed the first time it is met this way, so a column that is never long pays nothing.

For this file, the index has to stay true. CountMarkowitz starts an ordering, so it clears elementByLabels and resets columnIndexed for each label it visits. InsertFillinByLabels must add each fill-in to the map when its column is already indexed. Otherwise a later lookup misses it and a second fill-in is made at the same place. A test should factor a matrix with one dense shared column and check that the results match the plain walk, with no duplicate elements.